Recording re-output problems is slower than it needs to be. Runs of problems in a row usually carry the same message text, yet every problem still scans the last few stored texts to find it. Repeated texts should be found at once, and stored texts and indices must not change.

Today MessageIndex scans backwards over the last kMessagesLookedAt entries of messages_, comparing strings, and appends the text if none match. The cost is linear in the total number of different texts. Consecutive problems mostly share one text, though, so each call repeats a short but needless string scan. I'll keep the index of the text last returned in a new lastMessage_ member, starting at 0, and compare against that entry first. Every return path, including a hit in the scan and a fresh append, must update it. Because messages_ is a deque, an index stays valid.

The edge case is an empty messages_: index 0 is invalid then, so the fast path needs a non-empty check first. After that check, lastMessage_ always points at an existing entry. I'll keep the windowed scan as the fallback rather than adding a hash map, since the linear-cost rule stays the same. A test should mix repeated and alternating texts across lines and check that each problem keeps its own text.